Filing photos into date albums, both when filing unlinked photos and when following a disk, reads each file's EXIF through a full image load. For large folders this is slow and wasteful, because only the EXIF items are needed. Filing should read just those items, with the same albums as the result.

Today fileUnlinkedPhotos and FollowDiskInDateAlbums call ExifInfo::ReadFromFile on every JPEG or TIFF they walk. That path creates a GDI+ bitmap from the file and keeps it as m_source so a later write can carry the photo's other metadata. The filing code never writes. It only hands exif.GetFields() to AddToVirtualDateAlbum or RefileInDateAlbums, so the full bitmap load and the retained image are pure overhead on every file of a potentially big tree.

ExifInfo now has ReadItemsFromFile. It loads only the property items, leaves XMP and JPEG segments unread, and disposes the image rather than keeping it. The other read-only callers (the photo list view, the EXIF bar, ReadPhotoInfo) are moving to it too, so here it is a call swap in both loops. I keep ReadFromFile for callers that later write back. The skip-on-failure behaviour and the type filter stay as they are. A test should file a folder of JPEG and TIFF photos and check that each lands in the same date album as before, including files without EXIF being skipped.